The test-skin atlas has caption-button glyphs only for close, minimize, maximize, roll up, roll down and the system menu, in normal, hot, down and inactive states. A feature skin also needs restore and help buttons and a disabled look. These are wanted so that its caption buttons can be drawn and rendered.

In this file, CaptionGlyph lists six glyphs and CaptionState lists four states. kCaptionButton places each button at a 16-pixel pitch in the atlas picture: the column comes from the state and the row from the glyph. The feature skin needs a restore face for the maximize button of a maximized window, a help button, and a disabled look. None of these has a place in the atlas yet. I append Restore and Help to the end of the glyph enum and Disabled to the end of the state enum. Keeping the new values at the end leaves every existing button at its current coordinates, so rects already written into skins stay valid. A comment records that these values serve only the feature skin.

The drawing code then needs matching cases. drawGlyph needs shapes for restore and help, and drawCaptionButton needs a disabled ink, which means a glyphDisabled colour in the palette. Any switch over these enums that lacks the new values should be checked. The atlas picture's size should also be checked, since it must hold the extra row and column. A test should pin down that the rects of the existing buttons are unchanged and that the new ones fall where the formula puts them.